The entry point of the pack tool has grown long. It declares every subcommand, with all of its options and help text, and it also parses the command line and dispatches, all inside one function. Reading what happens at run time means scrolling past a page of option declarations, and adding a sixth command would make it worse. Please restructure this so that declaring the commands and running the chosen one read as separate steps. Help output, option names and behaviour must not change. While there, give the lone braceless if in keygen braces, to match the rest.

Today RunPackCommand builds the app with NewCommandLine, then keeps five local argument holders: md5Files, keyFiles, sign, tar and oneClick. It adds five subcommands, md5, keygen, sign, tar and oneclick, each kept in a raw CLI::App pointer with a different naming style (md5, keygen, signer, tarWriter, oneClickWriter). It binds options into those locals, puts every command in the "Commands" group, sets the footer to IN_SHORT, parses, and then tests each pointer's parsed() to dispatch. Declaration takes up most of the function, so the dispatch at the bottom is hard to find.

The options bind to the holders by reference, so the holders have to outlive parsing and dispatch. That rules out declaring them inside a helper as locals. I'll group them into one struct, PackArgs, that the caller owns, and pass it by reference to a DeclareCommands helper in the anonymous namespace. The helper returns a small PackCommands struct holding the five subcommand pointers, and the caller uses those pointers to dispatch. CLI11 owns subcommands inside the app, so the pointers stay valid as long as the app does. The app is a local that lives for the whole of RunPackCommand, so that holds. A class that owns both the app and the arguments would also work, but it is heavier than this code needs. The existing DeclareSign and DeclareOneClick helpers already use the "declare onto an app, bind into an args struct" shape, so following them keeps things consistent.

The footer call needs care. The current comment says it comes after the commands "which would take it over", so ordering matters to CLI11's inheritance: a subcommand added after footer() is set probably copies it. I'll leave app->footer(IN_SHORT) in RunPackCommand, after DeclareCommands returns, and reword the comment so it says the footer must be set last. The group assignment to "Commands" can move into the helper, because it only touches the subcommands. The help text strings and option names have to stay exactly as they are so that help output is unchanged. That includes "FILE", "OUT" and "MEMBER", and the descriptions about 31-byte member names and the 4 GiB limit.

For the dispatch itself, the order md5, keygen, sign, tar, oneclick stays the same, and the "no command given" fallback stays. The oneClick line gets too long once it reads through commands.oneClick, so I'll give it braces. RunKeygen's check that the two key files are the same gets braces too, for the style fix that was asked for. Its behaviour does not change.

Nothing outside this file should need changing, because RunPackCommand keeps its signature and everything new lives in the anonymous namespace. The Run* helpers take the same argument types as before (Args, SignArgs, TarArgs, OneClickArgs), so they are untouched.

Tests should pin down that behaviour is the same. Top-level help and each subcommand's help should still show the IN_SHORT footer exactly where they did before, and the commands should still be listed under "Commands". Each subcommand should still get its positional arguments into the right fields, for example keygen with two different files writing both keys and the message about the two key files. Passing the same file twice to keygen should still report "the two key files must differ", and running with no subcommand should still report "no command given". A golden comparison of help text before and after would be the most direct check that the footer ordering held.